Code across the app still builds file names and paths by reaching straight into Qt's file-info and directory classes. For example, the editor's "not opened for editing" message takes the song's file name that way. Path handling should go through the project's platform layer so it stays in one place and can be swapped or tested without Qt file-system calls.

In WinEdit::montrer, when a song has a load problem and is not fresh, the refusal message names the song by wrapping the path in QFileInfo and asking for fileName(). This is the file's only use of QFileInfo. The same direct Qt path calls appear elsewhere, for file names, joining a folder with a name, suffixes, complete base names and the home folder. The platform layer already wraps files, logging and dialogs, and paths belong there too. I will switch this call to platform::fileName(path), include platform/Paths.h, and drop the QFileInfo include here. The other call sites move to the same helpers.

I am not adding a local helper in each file, because one platform API keeps the behaviour the same everywhere. The message text must stay unchanged: just the last component, with no directory. A test should pin down that fileName returns that component for ordinary paths, and it should also cover a path with no separator. Trailing-slash paths still need a look against what QFileInfo did.